The argument checks for HeaderMap parameters, and the helper that runs code under a header map's lock, exist only as file-local helpers in one binding file. The upcoming H2Streams send methods need the same checks and the same TypeError messages. They should be shared, not copied.

Today the required-HeaderMap check, the None-or-HeaderMap check, the optional-str check and `with_header_map` are static helpers in one binding file. A new set of H2Streams send methods lives in its own file and needs all of them. Copying them would let the TypeError text ("HeaderMap" / "HeaderMap or None") drift between files. So I am moving the two header-map checks into the header-map file next to `is_header_map`, declared in its header, which now includes the args header for `Signature`. `with_header_map` becomes a template in that same header and now returns the callback's result, because send paths want a value back. `arg_optional_str` belongs with the other argument conversions.

The bodies stay the same. None maps to nullptr, and a nullptr from parsing also counts as None. Any other non-HeaderMap raises through `raise_bad_argument_type` with the argument's index. Tests should pin the exact TypeError text for both the required and optional cases, and check that None and omitted arguments behave the same way.